Parameter changes that host or GUI threads make while audio blocks are running should not run the parameter rules immediately. They should wait and be taken over at a block start. When no blocks run, the engine has to know it: after a resume or suspend, a change should again run the rules at once. Today the engine cannot tell whether blocks are currently running.

Right now the header offers enterBlock, enterEvents and leaveBlock. enterBlock sets processingStarted and hands over to enterEvents. Nothing records whether blocks are running since the last resume or suspend, so the gate's holder cannot decide between running the rules now and leaving a change in PendingChanges for the next block start. I am adding a blocksRunning field to EngineState. enterBlock sets it only after enterEvents succeeds, because a held engine runs no block. It stores only when the value is still zero, to avoid a write every block. I read it with acquire through blocksRunning(), and markBlocksStopped() clears it with release. resume and suspend call markBlocksStopped under the hold. processingStarted already exists, but I keep it separate from blocksRunning. It is set even for held blocks, and resume and suspend do not clear it, so it cannot carry this meaning.

There are edge cases. enterEvents does not set the flag, because events alone do not mean blocks are running. If a block is in progress while resume stores zero, a later enterBlock sets the flag again, which is correct. The gate code still needs a look, to check that it consults blocksRunning and drains PendingChanges when it is clear. Tests should pin down four things. A held enterBlock leaves the flag clear. A normal enterBlock sets it. Suspend and resume clear it. While it is set, a host change waits in PendingChanges until the next block start applies it.